The end-to-end test helpers are copied around. Several test files each define their own temporary-folder class and their own whole-file reader, with small differences between them: different name prefixes, only one resets permissions before cleanup, and one exposes the path as a public field instead of an accessor. The local web-site helper header also carries the event-loop wait and the file-listing helper, which have nothing to do with serving pages. I want one shared set of these helpers, so the copies stop drifting and each test uses the same behaviour.

Right now the site-server test header holds RunUntil, which spins QCoreApplication::processEvents until a predicate holds or a timeout passes, plus FilesUnder and a TTempDir that makes a folder with mkdtemp and, on teardown, resets permissions before remove_all. The demo-server test has its own TTempDir without the permission reset and its own ReadFile taking an fs::path. The results test has a struct TTempDir with a public Path member, and there are two more ReadFile copies taking std::string. The site header drags in Qt only for RunUntil.

I'll move the event-loop wait into its own header and the temp folder, file listing and file reading into another. The site header will include both, so tests that already rely on it keep compiling. The other tests will include the temp-folder header directly. For the shared TTempDir I keep the permission reset: it costs nothing, and a test that locks a folder would otherwise leave it behind. I keep Path() as an accessor, since most callers already use it. That means the results test changes from tmp.Path to tmp.Path() everywhere. A single ReadFile taking an fs::path should probably serve the string callers too, through implicit conversion. The per-file name prefixes go away, which is harmless.

I still need to check that the includes the site header keeps, such as <thread> and <functional>, are still needed there, and that no other file relied on the removed definitions without including the new headers. No behaviour is meant to change, so the existing tests passing unchanged is the check. The ResultsFile and demo-server cases exercise the temp folder and ReadFile directly.